The dealersim start-up banner lists seed accounts with their readable passwords, but it only reads the seed file and never looks at the database. If an account's password has been changed since seeding, the banner still shows the old seed password, which no longer opens that account. It also trusts the seed's state flag instead of the account's current state. The banner should list only seed accounts that are in force and still have their seed password. It should also warn on the console, as the log already does, about any account whose balance is not the sum of its fund movements.

Today PrintSeedAccounts opens the seed file and parses it itself, line by line. It collects Name=Value pairs under each [Customer] section and prints every section that has a CustId and whose State is "1", using the password written in the file. It never consults the book. So the State it tests and the password it prints both come from the seed, not from what the database now holds. The hand-rolled parser also differs from ParseSeed: it does no trimming, matches section and field names exactly, and does no GBK conversion. Its idea of an account can therefore drift from what was actually seeded.

The fix is to ask the book. I'll give TDealerBook a SeedAccountsInForce(SeedText) method. It runs ParseSeed, looks up each seed customer with Customer(CustId), and keeps the account only if the stored customer has State 1 and its stored password equals PasswordDigest of the seed password. The live/practice label then comes from the stored itype, and the password is shown converted back to UTF-8. For the comparison to work, ParseSeed must return the readable password. So I'll move the digesting out of ParseSeed and into Seed, just before records are saved. The server needs a Book() accessor, valid once Start succeeds, so main can pass the book in.

The same banner function will first print UnbalancedAccounts to stderr, so a bad balance is visible without opening the log. Because stderr is unbuffered, I'll flush stdout before calling it so the ports and database lines still come first. The seed is read in binary mode into a string. ParseSeed throws on a malformed seed. When the database already holds accounts, Seed returns before parsing, so this may be the first time such a fault appears. I'll catch it and report it on stderr with the seed path instead of letting it end start-up. A missing seed file yields empty text, which probably just gives no accounts; that is worth checking.

Tests should run the real program. The first starts it once, changes 100002's password through the book, restarts, and checks that 100002 is gone while 100001 and live 200001 still show demo1234 and live1234. The second nudges 100002's balance by 0.01 directly in SQLite. It checks that the warning names 100002 and does not name 100001, and that no warning appears before the tamper.